The wizard pages decide per device type using legacy eDeviceType constants, separate from the codes the host actually reports. The external-source page should pick its analog-input diagram from the host's device codes, so it stays consistent with the other pages and keeps choosing the same diagram for every device.

Today diagramFor switches on the device type. KQ2 gets AI1AI2AI3 when the module string contains QZ4 and AI3 otherwise. KM2 gets AI1AI2 for QW4 or QY4, AI1AI2AI3 for QX4, and NoAI otherwise. KN2, KP2 and KS2 get NoAI, and anything else returns -1. I am moving the page off the eDeviceType constants onto the host code definitions, as the other pages are doing. For KQ2 and KM2 I use the named HostCode::DeviceKQ2 and DeviceKM2. For the three NoAI devices I write the host values 4, 5 and 7 directly. Those numbers have to mean exactly what eDeviceTypeKN2, KP2 and KS2 meant, so I still need to check them against the old definitions. The torque page uses 4, 5, 6 and 7 for KN2, KP2, KT2 and KS2 in the same order, which is consistent.

KT2 (probably code 6) is not handled here, so it still falls to -1. That behaviour stays as it is, but it deserves a separate look. A test should call diagramFor for each device code with QZ4, QW4, QY4, QX4 and empty module strings, and check the expected index, including -1 for codes that are not handled.